The sources do not match the project's own formatter style. Includes are out of order, there are stray blank lines, and long lambdas and adjacent string literals are laid out by hand. Running the formatter over the tree produces a large churn of changes, so any later real change gets buried in whitespace noise. I want the whole tree to come out of the formatter unchanged, with identical behaviour. The deeply nested menu bar and status line definitions in the demo application must keep their readable hand layout and not be flattened.

The demo application source lists `help/help_contexts.h` and `help/help_window.h` ahead of the `gfxdemo/` headers, which breaks the alphabetical include order the formatter enforces. It also leaves an extra blank line before `namespace ks`. In `idle()`, the `arrangeable` initializer is broken after the `=` with the lambda body indented under it. The about box puts `"\x03" "Windows of character cells\r\r"` on one line as two adjacent literals. The other files have the same kind of drift: short functions spread over three lines, `default: break;` split over two, over-long `findFirst` calls, and trailing comments padded to columns that no longer line up.

This is whitespace and ordering only. No logic changes anywhere. The simplest way to fix it is to run the formatter over every file and accept what it produces, rather than editing layout by hand and risking new drift. The one place where accepting everything blindly hurts is the menu and status line construction in `initMenuBar()` and `initStatusLine()`. There, `newSubMenu`/`newItem` and `newStatusDef`/`newStatusKey` calls nest many levels deep, and each item is deliberately placed on its own line so the tree reads like the menu it builds. The formatter would pack or re-indent those arguments and destroy that. So I fence just those two statements with formatter off/on comments. I don't loosen the style settings globally, because that would weaken formatting everywhere else for the sake of two blocks.

The about box text is the edge case to watch. The formatter splits `"\x03"` and the following text onto separate lines. That is fine, because adjacent literals still concatenate to the same bytes. What must never happen is merging them into one literal. In `"\x03drawn in graphics mode"` the `d` is a hex digit, so the escape would swallow it and the first character would change. Keeping the literals separate is what makes the text correct, so I leave them as separate tokens. The include reordering is only safe if each header is self-contained. I expect that it is, but a full build will confirm it.

In the other files, the formatter sometimes joins a `case` and its statement onto one line and sometimes expands them. In `dragByKeys`, the `case` labels that carry an `if` get split across lines, while plain `change(...)` calls stay on one line. That is the formatter's own rule, and I keep it rather than hand-tuning it back. The test files are reformatted too, including the table comments and the anonymous struct in the Linux names test. Their contents stay the same.

Since behaviour is meant to be identical, the existing tests should pass untouched. That includes the file dialog cases and the about box text. What matters most is a check that running the formatter over the tree afterwards yields no changes, so the style stays pinned from now on.